When a workbook is pasted, its number cells come in only as their displayed text. The table then re-reads that text under the current rules, so exact values are lost: rounded or formatted displays, locale separators and later rule changes all alter the numbers. Workbook number cells should keep their exact values on paste, under every parsing rule, and keep them when the numbers are reread.

Today the table fills its values only by scanning the pasted text. SplitCells writes what the scan produced and fills every cell past nWritten with the empty value. RereadNumbers copies only strText into fresh storage and parses again. So a source that knows some cells' values exactly, like a workbook, has no way to pass them on. Formatting such a value into text and hoping the scan reads it back is lossy and depends on the active rules. I will store, next to the text in Storage, a list of (cell index, value) pairs and apply it after the scan. In SplitCells that means after the empty fill, so the given numbers win whatever the text reads. Indices outside 0..m_nCells are skipped rather than trusted.

The list has to follow the text everywhere the text goes. RereadNumbers must copy it into the fresh storage. ResetForPaste must clear it when it reuses sole-owned storage, or a later plain paste would inherit stale overrides. A new paste entry takes the text and the list by move, alongside PasteFromOwnedText. Tests should check that a known cell keeps its exact double under differing rules and after RereadNumbers. They should also check that an out-of-range index is ignored, and that a following ordinary paste carries no overrides.